How hands are counted when a joker is also wild is not pinned down. A wild joker should count both as a wild card and under its own joker rank, so it can answer a single 2 by itself. Other wild cards and empty card codes must not be counted that way.

CountHand turns a hand into RankCounts, with slot 0 holding the wild cards. Hand counting feeds the follow hints, so a wrong count would break suggestions. I want the rules held by a unit test. A wild card counts in slot 0. A wild joker also counts under kSmallJoker or kBigJoker, because a joker still plays as itself. A wild 9 such as 9c* counts only in slot 0 and does not raise counts[9]. A plain 9d raises counts[9]. A non-joker card code of rank 0, built with MakeCard(0, kSpades), stands for no card and must not be counted.

The test hand is sj*, 9c*, 9d, bj and that empty code. I expect counts[0] to be 2 and counts[kSmallJoker], counts[9] and counts[kBigJoker] each to be 1. A second check goes through HintFollow. With sj* and 3d against a single 2c, there should be exactly one hint, and its kColRanks must be kSmallJoker. That shows the double count reaches play, since probably only the joker's own rank beats a 2. I also want to reword the FindRuns comment so it says maxRank is held at 14 and runs never pass the ace.